The display page can be held up by a handful of slow clients. Each connection occupies a worker from the accept onward, so sixteen clients trickling a header one byte at a time keep every worker busy, and the page stalls. A request head may also carry an unlimited number of short lines. One address can keep any number of connections open while their heads arrive. When the server cannot start, the user sees one vague message covering several different causes. Slow clients should not delay other people's pages, and oversized heads should get a 431. Start failures should say why: a bad port, a port in use, a privileged port, or an address that is not this machine's.

Right now BoundedWorkerPool is an httplib::TaskQueue. The listening thread enqueues each accepted connection, and a worker serves it from the first byte to the end of the answer. The limits are a second until the first byte and five seconds to the end of the answer. The library checks 8 KiB per line and nothing more. The cause of the stall is plain. A client that sends its first byte on time and then trickles keeps its worker for the whole time it is allowed. With workers at 16, sixteen such clients starve the page. Nothing limits the number of header lines, so a head of a million "X: y" lines is read line by line and probably kept in memory. start only returns a bool, so the dialog can only say "in use or not this machine".

Raising the worker count or shortening the timeouts would only move the threshold, so I am not taking either route. I am moving head reading out of the workers into one thread, RequestHeadReader, that reads the heads of all new connections at once. Only a whole head goes to the pool, and the pool becomes a plain bounded queue of jobs rather than an httplib::TaskQueue. The head reader gets its own limits: 16 KiB and 100 lines per head, otherwise a 431. It also gets three seconds to the blank line, 64 connections per address and 256 being read in all. Past 256 the listening thread stops accepting. When the pool has already shut down, enqueue runs the job itself so the socket still gets closed.

start gains a StartFailure with None, BadPort, InUse, NeedsPrivilege, NotThisMachine and Other. I need to resolve the address rather than only parse IPv4, so that a host name that doesn't resolve reads as NotThisMachine and a bracketed "[::1]" binds. EACCES on a low port becomes NeedsPrivilege rather than being read as in use. The settings UI then builds a message for each failure with the port or address in it, and says the page is still served on the old port when a change of port fails.

The tests have to pin these behaviours down with exact limits. A helper headOf builds a head of a given number of lines and line length. I check that 100 lines pass, that ten lines of 1500 bytes pass, and that both 101 lines and twenty lines of 1000 bytes get a 431 without the page body. For the million-line flood, resident memory must grow by less than 8 MiB, there is no 200, and /state is still answered afterwards. The flood's send has to tolerate the server closing early.

For slow clients, I raise requestMilliseconds and readWriteMilliseconds to 20 s so the old design would clearly fail the client's 10 s read timeout. I open limits.workers connections and feed them one byte every 50 ms from a thread, then fetch "/". The page must come back with 200. Each slow socket must still poll as not readable, which proves the answer came while they were still being read and not after one was cut. For the per-address cap, I set it to 4, hold four partial heads, and expect a fifth whole request to be closed with an empty answer. After shutting down the held sockets' write side and seeing the server close them, a request from that address is served again.

The port test gets renamed to say it also checks why, and it asserts each failure kind, including the unresolvable host. IPv6 is tried only if the machine binds "[::1]". The privileged-port case runs in a forked child that drops to uid and gid 65534 when the tests run as root. It is skipped when ip_unprivileged_port_start is at most 80. The child binds port 80 and exits with the failure's integer, which must equal NeedsPrivilege. The extra includes are sys/wait.h and atomic.